When several input fields on a calculation window are unreadable, the field named in the error should always be the first one the formula uses. In the profile windows and several others, it currently depends on the compiler, because some expressions read two or more fields at once. Only a few places avoid this, by reading one field per statement. Each window also writes out π as 3.1416 separately, in both the computation and the displayed formulas. The wanted result: a predictable error in every window, and one shared definition of that π value, with all results and formula text unchanged.

In the drilling profile code, several fields are often read inside one expression. `LeadingValue(form, kDiameter) * 1.5 < LeadingValue(form, kRadius)`, the sum of the three displayed lengths, `FieldValue(form, kCentreStation) - FieldValue(form, kIntersectionStation)`, and the `mapping.map(FieldValue(...), FieldValue(...))` calls in the sketch lambdas all work this way. So does the pipe elevation loop, which reads a station and an entry or exit angle in the same expression. C++ does not fix the order in which operands of `+`, `-`, `<` or function arguments are evaluated. When both fields are bad, which one throws first, and so which one the message names, is up to the compiler. The intersection block avoids this, with four separate statements and a comment explaining why. The other windows use the same pattern: per-statement reads in the soil load, materials and stability code, and a `Z` helper in the vertical curve window.

Adding more one-read-per-statement code everywhere would work, but it is wordy. It also relies on comments to stop the next person from folding the reads back into one expression. A cleaner fix is a reader that takes several field names and returns their values in argument order. I want a `FieldValues` and a `LeadingValues` that evaluate left to right, probably by building the result in a braced initializer, where each element is fully evaluated before the next. They should return something that structured bindings can unpack. Then `const auto [x12, x1, z12, z1] = FieldValues(...)` says the order once, and the long comments about reading order can shrink to one line. The `Z` helper in the vertical curve window is no longer needed.

The order I pass must be the order each formula meets the fields, not whatever reads nicely. For the intersection that is x12, x1, z12, z1. For the external distance it is centre station, intersection station, centre elevation, intersection elevation, matching dx before dz. In the second step's loops the station comes before the angle, because `(x - x1)` comes before `tan(radians(angle))`. I leave reads that already sit alone in a statement, like the gradients `t1` and `t2`, as they are. The exit-after-entry check `x12 <= x1` still runs only after all four values have been read, as it did before.

The other problem is π. Each window defines `kPi = 3.1416`, and the formula declarations write `c(3.1416)` directly in `radiansOf`, the arc length and the tangent. One window passes `c(kPi, "3.1416")` to keep the displayed text. I will define one shared `kLegacyPi` and have every window's `kPi` refer to it. The `c(3.1416)` literals become `c(kPi)`. The stability window's 0.101972 newton-to-kilogram-force factor gets the same treatment. Where `kLegacyPi` and that factor live still needs a look, probably next to `indexed` and the number helpers.

The risk is in the formula display. Dropping the explicit "3.1416" text is only safe if `c` prints the double as 3.1416 and not as a long binary expansion. I need to check how `c` formats a double before I rely on it. If it doesn't print 3.1416, the shared constant has to carry its display text with it.

Tests should pin down three things. First, with two unreadable fields in one expression, such as both the centre and intersection station, or a station and the entry angle in the second step, the error names the field the formula meets first. Second, the numeric results of both drilling steps are unchanged for a known input. Third, the displayed formulas for arc length, tangent and the degree conversions still read 3.1416.